Data files with enormous values, such as 1E+300 or 1E+308, or with values that differ only by an extremely tiny amount, such as 1E-300 versus 3E-300, are accepted today. The fits' sums then overflow or collapse, and the analysis goes wrong or mistakes the data for having no variation. Such input should be refused up front, with a clear message that names the limit that was crossed.

Right now PrepareData reads each serial/value pair and rejects a value only when it is not above run.Threshold. A zero becomes kZeroReplacement, and everything else goes into run.X unchanged. Nothing bounds the magnitude, so a single 1E+308 among ordinary values reaches the sums of the fits and overflows them. Data packed into a spread of around 1E-300 loses its differences in those sums, which probably makes them look like identical data. I'll reject any value whose absolute magnitude is not below 1e100, writing the test in the negated form so that NaN is caught as well. While reading, I'll track the lowest and highest stored value, using the value after the zero replacement because that is what the fits see. After the loop, a nonzero range below 1e-100 is an error.

Truly identical data has a range of zero, so it must fall through to the existing no-variation handling and not get this new message. Both texts and limits belong in the header next to the declaration, and its comment should mention the new refusals. Tests should cover huge values among many points and among few, tiny spreads, a negative huge value still hitting the threshold message, and acceptance just inside both limits.